When the serial link closes right after writing a request, the request can be lost. The processor never sees the final command sent before disconnecting, such as a restart after a download. Closing the port throws away everything still queued, outgoing bytes included. Bytes already written should leave the port before it lets go. Unread incoming bytes should still be discarded so the next open starts clean. Output that cannot drain in a reasonable time at the port's rate may still be dropped, so a close never hangs.

Right now SerialPort::Close detaches the reader, takes the write mutex and calls tcflush with TCIOFLUSH before releasing exclusivity and closing the descriptor. That discards the input queue and also the driver's output queue. Whatever Send put there moments earlier and hasn't gone down the wire yet is dropped. The last request before a close is often the important one, so this matters.

I don't want to use tcdrain, because it can block without limit on a stalled line and I want Close to stay bounded. Instead I'll poll TIOCOUTQ. If the ioctl fails or reports nothing queued, the output is clear. Otherwise I estimate the time to send those bytes at m_baudRate, counting ten bits per byte, add a small driver margin, and sleep-poll in 1 ms steps until the queue empties or that deadline passes. If it drains, I flush only input with TCIFLUSH. If it doesn't, I fall back to TCIOFLUSH, as today. The division by m_baudRate assumes the rate is never zero, which probably still needs a look. Nothing else in Close changes: the wait happens under the write mutex, after Detach and before TIOCNXCL and close.

One test on a pty should write stale bytes from the master, Send a frame, Close, and check that the master reads the frame while FIONREAD on the slave reports nothing unread. A link-level test should repeat submit-then-close a number of times and require the peer to receive each request. Separately, the link interface now takes an arrival time in Feed, so the serial read loop must stamp each block with LinkByteSink::Clock::now() as it reads it.